Project headers are all included by bare file name, such as "Slider.h" or "Log.h". That hides which part of the code each one belongs to and depends on a flat include path. I want includes written relative to the source root, with the area prefix: imaging/, platform/, platform/widgets/ and preferences/. Dependencies should be visible at a glance and the build should need fewer include directories.

This test file includes the whole list of headers by bare name: Bundle.h, PlumeoImageProcessor.h, PreferenceList.h, the QVRPreference cell headers and the three widgets. The sources that implement these headers do the same. For that to compile, every directory has to be on the include path, and that probably also allows name clashes between directories. I'll rewrite each include with its area prefix. The processor goes under imaging/, Bundle under platform/, the widgets under platform/widgets/, and the preference list and cells under preferences/. Each group gets re-sorted alphabetically. Test-local helpers like PreferenceFixture.h stay unprefixed because they live beside the tests.

The same rewrite has to go through every file that includes these headers: the cell sources, the widget sources, the preview tool, the processor and its tests. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. The check is a clean build and a passing test suite with the old per-directory include paths gone, so a bare include that was missed fails to compile.